Today the service never pushes room bookings into the signage product. Every primary system type only polls, even when synchronisation is switched on in the configuration. When sync is enabled, the bookings of each mapped room should be mirrored into the signage product. Displays then show current data instead of waiting on polls.

In TMainThread::Build the syncer is always a TDataSyncerNoop, and a comment says the full syncer is not part of this build. That means the SyncEnabled setting in the PrimarySystem configuration has no effect. Now that the real TDataSyncer exists, Build should pick it when syncerConfig.PrimarySystemSyncEnabled() is true. One exception: when the primary system type is pstSignavue, the primary presumably is the signage product already, so mirroring into it makes no sense and the Noop stays. In every other case the Noop stays too.

I type the local as std::unique_ptr<TDataSyncerBase> so that both classes fit, and syncerP keeps working through the base. Both constructors take the same FRSConfigP, pointers and FClock, so nothing else in Build has to change.

A test should build the service with sync off and then on, using the "file" type. It should check that the resulting DataSyncer is a TDataSyncer only when sync is enabled. The test fixture's Configure needs a syncEnabled argument so it can write that flag into the configuration.